Socket errors from reading a server reply currently go through a thread-wide "last error" with Winsock-style numeric codes, and the plain-socket reply reader copies the link's error into that global. Errors should travel with the link as portable std::error_code values, so callers read them from the link and no hidden shared state is involved.

Today the socket overload of ReadReply wraps the socket in a net::Link, delegates, and on failure pushes link.error into net::Winsock::SetLastError. The header promises callers the numeric codes 10060 for a missed deadline and 10040 for an oversized reply. Inside the link overload, the deadline branch sets net::Wsa::TimedOut and the size branch sets net::Wsa::MessageTooLong. The rest of the networking layer is moving to std::error_code passed explicitly: Recv, Send and Connect take an error argument, TcpLink keeps its own error_, and ReportSocketError takes a std::error_code. So a thread-local last error no longer fits.

The link overload should report std::errc::timed_out and std::errc::message_size instead. Returning the same -1 values keeps control flow unchanged. The socket overload then just delegates. Its link is only read from, so the send deadline can be 0 and the error empty. Its callers no longer get the error back, so I probably need to check them, since the link, and with it the code, goes away when it returns. The header comment moves to the link overload. Tests should pin timed_out after the deadline and message_size past MaxReplySize.